Several sources in the project have lines longer than the width the rest of the code keeps to, and some functions are squeezed onto a single line. This file's fake test world has such lines. Those lines should be re-wrapped so the file reads consistently and diffs stay easy to review. Nothing should change in how the code behaves.

In the fake test world, two functions each sit on a single line. One is `expectedScreen`, which returns a `ScreenMetrics` of 1024 by 768 at 96 by 96 with one full-screen `Rect`. The other is `OpenWorld`, which returns a new `FakeWorld`. I am doing the same reflow in the X11 and Win32 worlds and in the follow-active-window code. There, one-line function bodies are being broken onto their own lines, and long argument lists are wrapped at about a hundred columns. This file should look the same as those.

I am only going to move line breaks. The return values stay exactly as they are. The values, the `override` specifiers and the namespaces stay the same. The `eventually` method and the key-press helpers already fit, so I leave them alone. Nothing behaves differently, so there is no new test to write. The existing tests that use `OpenWorld` should still compile and pass unchanged. It is probably worth checking whether a formatter configuration exists, so that these widths stay consistent from now on.